When a menu in the launcher opens or closes, Orca announces «Tavrenne v1.25 frame.» as if the user had switched to another window. The launcher is the active window the whole time. The window system reports the menu taking and returning the keyboard as the launcher's window losing and regaining focus, and Qt passes that on to the screen reader as a window change. The false announcements talk over the menu and mislead blind users. Opening or closing a menu should not produce them. A real switch to a window that was not active should still be announced.

Today every focus-out and focus-in the window system sends to the launcher's QWindow reaches it unfiltered. Some of these come from a popup menu grabbing the keyboard and releasing it. Others are activation reports for a window that is already active. Qt treats each pair as the window becoming active again and tells the accessibility layer, so Orca reads the frame title over the File menu. The cause is not in the menu code. The window is simply being told it changed focus when, from the user's point of view, nothing changed.

I am not patching the menus or the accessibility bridge. I will put a small object on the launcher, constructed next to the existing ReturnPressesButtons in the frmMDI constructor, and call it ActiveWindowStaysQuiet. ReturnPressesButtons currently installs itself on the application in its own constructor and removes itself in its own destructor. I am moving that install and remove into shared code, probably a common base, so both helpers watch the application the same way. The new filter swallows FocusIn and FocusOut sent to a window when the reason is Qt::PopupFocusReason. It also swallows them when the window is the one QApplication::activeWindow already reports, even with Qt::ActiveWindowFocusReason. The edge case I must not break is a window that is not active and gains focus. That is a real change, and its events have to pass.

The test pins down all three cases by sending synthetic QFocusEvent pairs to window handles. A small event filter counts what actually arrives. To set up the launcher I select an option, then show a second widget with WA_ShowWithoutActivating and wait until it is exposed. I activate the launcher and wait until QApplication::activeWindow is the launcher. A popup-reason pair sent to the launcher's window should arrive zero times, and so should an ActiveWindowFocusReason pair. The same ActiveWindowFocusReason pair sent to the inactive second window should arrive twice. The filter is installed on the window itself, so it only counts events the application-level filter lets through.